In the function calculator dialog, a mistyped expression gives no hint of what is wrong until it is evaluated. The function editor is getting a live line under its expression box that shows how the text reads or why it is refused, and the calculator's box should behave the same way, so both dialogs agree.

FunctionCalculatorDialog has only txtFunc_, txtX_ and txtY_ with their accessors, plus the function list. Nothing under the expression box explains how the typed text is parsed. The function editor is getting an ExpressionCheckLine tied to its txtFunc_, exposed through lblCheck() for the owner and for tests. I follow the same pattern here: a forward declaration of ExpressionCheckLine, a lblCheck_ member, and a lblCheck() accessor sitting beside the other control getters. I reuse the shared widget instead of writing a second checker for this dialog, so that the reading text, the marked error span and the accessible name stay the same in both places.

In the constructor I need to create lblCheck_ right after txtFunc_, connected to that box, and add it to the layout between the expression row and the values row. A test should probably drive lblCheck() through typed input the same way the editor test does. It would check the reading of an accepted text, and for a refused one, the reason and the marked start and length.